Scripts driven through `call` can reach only a small part of the game today. They can start and restart a jigsaw (`reset`, `reload`) and run the main loop, but they cannot touch the sorting boxes, the box screen, the library and saved-jigsaw browsers, saving and resuming, killing jigsaws, or the help and preferences screens. Now that those parts of the game exist, scripted tests need to drive every one of them by name. The browsers' picks are names rather than numbers, so a script also needs a way to read back the name that was picked.

The operations table maps names to callables that take the script's argument vector and return an int, which lands in `gscript_result`. Small adapters cover the common shapes. `none` wraps a no-argument void function, `one_int` and `one_string` pass along a single argument, and `result` passes a function's own int return. Under "starting" the table holds only `reset` and `reload`, because until now the library header declared nothing else. That header now declares the browsers, new1, quick_pick, save/load and the delete functions. A new boxes header declares the box screen and the sorting commands. The main loop already calls many of them, for example `box1`, `new1`, `save1` and `box_which`.

Most of the new entries fit the existing adapters. For `box_which`, `try_arrow`, `marked_count` and `save` I use `result`, so their return values show up as `result` in scripts. For `box_remove` and `mark_all` I use `one_int`, and for `new_display`, `page_heading` and `delete0` I use `one_string`. `ord` takes an int and returns an int, and no existing adapter covers that shape, so I write a small inline lambda for it. The help screen's `box` takes five ints and `yes_no` takes four. Writing arity-specific adapters for single uses isn't worth it, so both get inline lambdas that read `num(a, i)` and return 0.

`new_which` and `load_which` return strings, and no existing adapter handles that. I could squeeze the pick into an int, perhaps as its list index, but scripts care about the folder or saved name itself. So I add a `name_result` adapter. It stores the returned string in `gscript_result_text` and returns 1 when the string is non-empty and 0 otherwise. A script can then branch on `result` and check the name as `result_text`. The global needs a declaration in the script header and a definition next to `gscript_result` in the globals file. That file also needs `result_text` exposed as a readable string global; I still need to check how the string table registers it. It also gets the new int globals, such as `gjx`, `gjy` and the list and page counts.

One edge case matters here. A miss must clear `gscript_result_text`, otherwise a failed pick would leave the previous name readable. Assigning the return value unconditionally takes care of that. `new_display` and `page_heading` take a state string, so scripts pass the state name explicitly. Because `num` and `str` index into the argument vector, a script that gives too few arguments to `box` or `yes_no` probably gets defaults, but I still need to look at how `num` handles that.

Tests should check the following. Each new name resolves in `operations()`. `new_which` and `load_which` set `result_text` and return 1 on a hit, and both clear the text and return 0 on a miss. `box_which`, `save` and `marked_count` pass their ints through to `result`. `ord` returns the mapped value for its argument. The multi-argument `box` and `yes_no` forward each argument in the right position.